Two promises of the exported decoder API have no direct, portable test. The first is that no worker thread of the library outlives the last closed handle. Today only the dynamic-loading host checks this, on Linux alone, by counting the threads the system lists, with retries and sleeps. The second is that host width, height and 4:2:2 fields that do not fit the coded picture are refused without a byte written. I want both pinned down in the handle tests, in-process and on every platform, and the fragile system-level thread count dropped.

The handle tests already cover refusals and waiting, failures of the parameter sets, and the sample aspect ratio. None of them feeds a picture in while the host fields disagree with what is coded, and none looks at the worker threads. The only thread check lives in the loader host. There, on Linux, it lists /proc/self/task once before the rounds and again after each round, and re-reads the list for up to two seconds, because a joined thread can stay listed for a while. It also starts and joins a throwaway thread first, so that a sanitizer's helper thread is already in the count. That check is indirect, slow under emulation, absent off Linux, and it says nothing about the handles one at a time.

The thread library already exposes RunningWorkerCount and SetWorkerCount, and the worker pool tests use them against leases. So I can ask the library itself how many workers run, with no system listing. The test sets the count to 3 and opens two handles. It reads each handle's aspect ratio, which must not start anything, and expects zero workers. After each handle's first decode it expects 2 running workers. That the count stays at 2 after the second handle decodes shows the handles share one set of workers. Closing the first handle must leave the 2 workers running, and closing the second must bring the count to 0. Then I dispose the second handle and set the worker count back to 0, so later tests do not inherit the setting. The fixture's own handle stays with the fixture's teardown, and I should check that this teardown does not expect it still open. With this test in place the /proc counting in the loader host can go. Its header comment should point at the new test instead, and the includes it alone needed (chrono, filesystem, iterator) can go too.

For the host fields I reuse the 1280x720 4:2:2 sample frame, opened and read as such. Every case runs both with and without the full flag, and a refused case must leave the canary-filled output untouched. I choose the widths to catch different mistakes. 1296 and 1264 are whole macroblocks off, 1282 and 1279 are not aligned, and 0 and -1280 are degenerate. On heights, 721 and 736 ask for more rows than are coded, and -1 is negative. The accepted cases matter as much as the refused ones. 361 rows and 0 rows are fewer than coded and must decode with OK, and so must is422 false on a 4:2:2 picture, since 4:2:0 rows can be taken from it. The reverse, 4:2:2 rows from a 4:2:0 picture, is refused. For that I take the first unit of the cabac_420_8bit vector, close the handle and reopen it as 4:2:0 at that vector's size.

When the status is OK I only check the status and not the output bytes, since a successful decode writes into the output.

A few pieces of cleanup go with this. The worker pool tests fold the check of a call made without a lease into the last-lease test, and fold the several-caller checks into one test where threads alternate between holding a lease and holding none. The separate HostFunctions struct goes into LoadedLibrary, and the loader helpers take a LoadedLibrary in its place. These are tidy-ups beside the main point: the guarantee about the threads is now stated and tested through the six exported functions.

The new tests need the threads header of zoncore included. I also update the file's opening comment to say that it now covers the worker threads as a host meets them.